Reading a WebDAV file in several counted pieces sends one ranged GET per piece, so a file read in many small chunks costs as many round trips as there are chunks. Sequential piecewise reads should instead be served from data already fetched, with a new request only when a read goes past what is held. Reads must stay byte-exact, including after rolling back to an earlier position.

Today `WebDavReadDataStream::Transfer` builds a GET for every call. A counted transfer asks for exactly `m_position` to `m_position + count - 1`, and `OnData` hands the callback at most `m_limit` bytes. Ten reads of 100000 bytes mean ten requests. My plan is to ask for more than the caller wants and keep the extra bytes in a window. A later counted transfer whose range lies fully inside that window is delivered from memory, with no request. The read-ahead should reach at most 8 MiB past the position and never past the end of the file. The end is only known once a reply has been seen, so I parse the total after the slash in Content-Range, and only if it is all digits and of sane length. That means the first request still asks for exactly the count, and the read-ahead starts with the second.

Edge cases: a zero or negative count still makes no request. Uncounted transfers bypass the window. A failed request clears the window so stale bytes are never served. A read that starts before the window or runs past its end drops the window and refetches. The test should pin down the exact request log for a 1000000-byte file read in ten 100000-byte pieces: first `bytes=0-99999`, then `bytes=100000-999999`. It should also show that after `RollbackTransfer` a 10-byte read from the start costs a third request, because the window begins at 200000. The bytes must match both times.